Every GUI test class repeats the same set-up by hand. Each one creates a fixture bank, points the program folder at it, opens the data module, and builds its own message recorder inside individual tests. Each also tears down windows in its own slightly different way. The main-menu test closes unparented top-level windows, the chooser test also flushes deferred deletes, and the enlarge test deletes specific window classes. I want one shared test world that every test class uses the same way, with uniform teardown, so new tests need no boilerplate and stray windows cannot leak from one test into the next.

Today the main-menu test owns a FixtureBank, a Tmain and a Tado as members. Its init fills the standard bank, calls AppPaths::SetProgramFolderForTests with the bank folder, builds and shows Tmain, and only then creates Tado. Tests that check dialogs each build a local MessageRecorder. Cleanup clears the MyWrong route and closes every unparented top-level widget except the main menu. It then resets ado and afterwards mainMenu, and it never resets the bank explicitly. The other test classes copy the same pattern with different teardown. The chooser test closes every top-level widget and sends posted DeferredDelete events. The enlarge test deletes Tllfdck, Tfdck and Tlltkst windows by type. The animation test deletes only Tfdck windows. Several classes also re-implement a small bankFile helper.

The cause is simply duplication. No shared owner exists for the bank, the data module and the message recorder, so each class reinvents lifetime and cleanup, and they disagree. I'm moving all of that into one shared base that test classes inherit next to QObject. It will own the bank, the ado member and a messages recorder, provide bankFile, and have a single stop routine that tears everything down. Most classes then need only a start call with a filler. That filler can be a member pointer like FixtureBank::fillStandard, or a lambda that calls MediaFiles::makeFolders on the filled bank's folder. Their cleanup reduces to the stop call.

The main menu is the awkward case. At start-up Tmain exists before the data module, and I want the test to keep that order, because the menu's behaviour on opening might depend on it. A single start call would open Tado before I get a chance to construct Tmain. So the shared base needs a split form. One call places and fills the bank and sets the program folder. A separate call opens the data module. I build and show Tmain between them and leave a comment saying why. The MyWrong route registration and the reset of WrongCountKm1 and WrongCountKm3 still happen afterwards, as now.

Teardown order matters. The shared stop routine will probably close or delete leftover top-level windows generically. The main menu is owned by a unique_ptr, so I reset mainMenu first and call StopBank after it. That way the generic sweep never touches a widget something else still owns. The enlarge test's database-error case resets ado directly, so the shared member must keep that name and stay reachable from subclasses.

The per-test recorders go away, and tests use messages-> instead. This only works if the shared recorder is created fresh for each test, so it starts with no requests and no queued answers. exit_asks_first expects exactly one request after the first click. The record-button test expects either no texts or exactly the "您还没有模拟考试的错题！" text. an_unbuilt_route_says_so expects a single Information request. Anything the data module reports during set-up would break these counts, so I need to check that set-up produces no dialogs in the standard bank. The other test files that get the same rewrite need matching edits: removing their local recorders, their bankFile helpers, and their AppPaths and F_ado includes.

The existing assertions are the check. exit_asks_first must still see one Question with caption "提示", default No, the menu still visible after No and hidden after Yes. The record-button case must still report the right open count and counts. Running the suites back to back should also show that no window or data module leaks from one test into the next, now that every class shares one teardown.